Requests to services on this machine, like a local signing or card-reader service, can go out through the environment's proxy (http_proxy, https_proxy). That traffic must never leave the machine. Callers need a way to send a request straight to the server, bypassing every proxy, the environment's included. A failed post should also report whether any of the request had already gone out.

Today HttpSettings carries a proxy string and the proxy credentials. When it is empty, the environment's proxy is used. The proxy credentials are sent to whichever proxy ends up being used. So a call to a service on this machine can be routed through a proxy taken from http_proxy or https_proxy. An empty proxy field can't express "no proxy at all", because empty already means "inherit the environment". I'll add a separate bool direct, defaulting to false, so existing callers keep their behaviour. Inferring "direct" from a localhost URL would be the other option, but it is too implicit. The post implementation still needs a look to make sure it honours direct ahead of both proxy and the environment.

The post comment should also say that TransportError tells whether any of the request had left (requestSent). That lets callers tell a retry-safe failure from one where the server may already have acted. Tests should pin down two things. First, direct ignores a set http_proxy. Second, requestSent is false when the connection is refused and true when the connection drops after sending.